While the world time window is open, opening the settings sheet or the help from the clock window blocks the world time window too, because those dialogs are modal to the clock window. The world time window should stay usable alongside them, and it should still be cleaned up when the clock window goes away.

Right now the world time factory builds WorldTimeDialog with the clock window as its Qt parent. The settings sheet is made with the clock window as parent and run with exec(), so it is modal to that window. The help is probably set up the same way. Qt's window modality blocks the parent and its child windows, so the world time dialog becomes unusable while either is up. I could change the modality of the settings sheet and the help instead. But they should keep blocking the clock window, so it is simpler to give the world time dialog no parent at all, which makes it a top-level window of its own.

Dropping the parent also drops Qt's automatic cleanup. MainClockWindow's destructor, currently defaulted, must delete worldTime whether or not the dialog was ever closed. I still need to check that closing the dialog does not already delete it, for example through WA_DeleteOnClose, which would make the destructor delete it twice. A test should open the settings sheet while the world time window is shown and confirm the world time window still takes input. It should also confirm the world time dialog is destroyed along with the clock window.